Today `bwl import` accepts only strict UTF-8 CSV with an exact header, refuses the whole file at the first bad row, and prints nothing when it succeeds. People bring spreadsheet TSV, plain word lists and GBK or UTF-16 files. Import should accept these, skip rows it cannot store while importing the rest, and always print a report to standard error. That report names the encoding and columns used and says how many entries came in. `--strict` keeps the old refuse-everything behaviour.

The test for writing through /dev/stdout into a pipe expects an import of ok.csv to leave standard error empty. Import is about to always write a report to stderr, so that expectation no longer holds. The test still has to check the exit status, that stdout carries the same bytes as ref.bwl, and that the folder is untouched. The stderr assertion should name the exact report for a clean single-row file. That is the line "bwl: PATH: read as UTF-8, CSV: columns word, phonetic, meaning, lesson", then "bwl: PATH: 1 entry imported". Pinning the exact text also catches a report that leaks onto stdout, where it would corrupt the library bytes.

I keep this an exact match rather than the substring check used in the IPA tests. Here the input is a known fixture, so the report's wording, including "1 entry" in the singular, should be fixed. The FIFO and /dev/null tests in the other test file can compare against a reference run instead. This one has no such reference to compare with.